The configuration code, its comments and the setup test call the radio-line setting text a "spec" in some places. That clashes with the wording used elsewhere. Readers should see one consistent term, "radio-line text" (or "line text"), so the docs and tests describe the same thing.

At the moment the header for the radio-line factory calls the configuration string a "radio-line spec". It describes its grammar, TYPE:device[:wire[:inverted[:option1[:option2]]]], in its opening comment, has a "Spec" banner over the parser, and it talks about "a spec error". The Radio section struct comment and a comment in the SetupLoad test say the same. The term is being changed to "radio-line text" and "line text". This is purely about wording. The parsing, the EVaqRadioIfcError messages and the clamping and trimming behaviour all stay as they are.

In the test file the only change is the comment above the PTT, COS and LIGHT cases, which now reads "Radio-line texts are only trimmed". The expected values stay the same, so the test still checks that surrounding whitespace is trimmed and the inner text is kept. The function name ParseRadioIfcSpec stays as it is, because callers use that name. Renaming it would be a separate change. Other comments that still say "spec" probably need a look as well.